The bridge naming helpers live only in the command-line tool's selection code. These are the USB location check, the location of a discovered bridge and its serial number. The station's new history recording needs the same names outside the tool. The helpers should be shared, so that every part that records or selects a unit names a bridge the same way.

Today the selection header declares IsUsbLocation, UsbLocation and SerialOf, and they are defined next to AddBridgeSelection. IsUsbLocation accepts digits, then a dash, then dot-separated digit groups. UsbLocation returns the record's location only when it passes that check, and an empty string otherwise. SerialOf returns the record's serial number text. The station's unit records are moving to a history module that has its own record and recorder, and that module needs these helpers too. If it included the tool's Selection.h, the dependency would point the wrong way. So I move them to a bridge names header, and the check keeps its behaviour under a new name, bridge::LooksLikeLocation.

I keep the existing tool code compiling without touching every caller: Selection.h includes the bridge header and adds using-declarations for SerialOf and UsbLocation, so BridgeLine and the others still resolve them unqualified. The --port validator calls the bridge check directly. Tests should pin down that "1-2.3" passes and that "-1", "1-", "1..2" and "a-1" fail. They should also check that UsbLocation returns an empty string for a malformed location.